When a table is closed, any error the system reports while closing the file is silently lost, so a failed flush goes unnoticed. There is also no way to ask that the records stored so far reach the device. Closing should report such errors, and callers need a way to make stored records durable.

Today Close writes the header when allowed and calls Release. If the header write throws, it releases and rethrows. The platform file is closed only when its handle is destroyed, and that destructor ignores the result of close. I cannot report from there, because a destructor must not throw. Release cannot close the file either, since other engines may share it. So I keep a shared_ptr from record_cursor_->FileHandle() across Release, which is probably the same file as file_. If use_count() is 1, this engine is the last user and calls CloseFile itself. Close now returns once the header is written, but no call in it brings that header to the device: neither StoreHeader nor CloseFile syncs.

I save the header failure in an exception_ptr and still release and close. I keep the first error and rethrow it at the end. I also add Sync, which forwards to the file. Tests should check that only the last of two shared engines closes the file, that a close failure surfaces as "Cannot close file", that a header error wins over a close error, and that everything is released in each case.